Reading worksheet cells in the XML scanner is slower than it needs to be: every cell's attributes go through the fully general path, even though nearly every writer emits the same simple form. The common r/s/t form should be read quickly. Anything else must still parse correctly or be rejected exactly as it is today.

The cell attributes are what I want to speed up. I'm adding a fast reader for the overwhelmingly common shape: only r, s and t, each at most once, exactly one space before each, double-quoted values that need no decoding. It gives up on anything else and hands off to a general reader, which resolves whatever it can or reports Other or NeedMore. I prefer an early bail-out to teaching one loop every shape, because the fast path then stays a few byte comparisons per attribute and correctness rests on the general path.

The risk sits at the edge between the two. The table test should pin the handoffs. One row mixes shapes: reordered t/s/r, a foreign q, single quotes, a double space, a longer name rs and a character reference. It holds six cells and must yield 5. Rejections should come from both readers: a space inside "/ >", s repeated after t (which the fast path's seen bits catch only as a bail-out, so the general reader must still refuse it), and two attributes with no space between them.